Days that matter to the family, like birthdays and anniversaries from the user's days file, do not appear on the calendar. Each one should be named in its day cell and tooltip, with an age where a year is given, and shown in the holiday colour or a colour of its own if chosen. Adding these days must leave the holiday and special-day naming exactly as it is.

To show family days, each calendar cell needs more to hold: the list of family names for that day, a flag that the day takes the holiday colour, and an optional colour of its own. The new fill pass appends to FamilyNames and sets FamilyHolidayColor or FamilyColor. Those three members go on Tsenohi after the existing six. That touches the DayNames test, which builds expected cells as brace lists of six values and compares them with EXPECT_EQ. Aggregate initialisation would value-initialise the missing members, so the old lists would probably still compile. Even so, I would rather spell out all nine. That keeps any missing-initialiser warnings quiet and makes plain what each expected cell holds.

The test should pin down that ApplyDayNames leaves the family members untouched, meaning an empty list, false and an empty colour, whatever the rule string. That covers the plain holiday, the "@" special day, a special day that is also a holiday, and the two-name case. The last case keeps its odd result of "日" as the special name. The existing EXPECT_EQ calls already check every member, assuming operator== compares all of them, so writing the new defaults out fixes that expectation. The new pass and its rendering are tested separately in the sample test.